Loading a saved index whose text or vector type names a class from a module not yet imported falls back to the default class. Saving can also fail to find the registry name of a class already in memory. The registry now fills in lazily, so loads must resolve to the saved class.

Today the module init imports only `_ENGINE_REGISTRY` from `tarnix_engine._registry`. The load path calls `get` on that dict with the saved `text_index_type` or `vector_index_type` and uses `_RelevanceCore` or `_TarnixCore` as the fallback. `registry_name` walks the dict's items to find the name of a class. Once the registry is populated lazily, those reads see only what has been registered so far. A saved name whose module has not been imported therefore silently gets the default class, and a class in memory may have no name yet.

I don't want to force-import every engine module up front, because that defeats the point of lazy registration. Instead I pull in `_populate` and `_populate_imported` alongside the registry. Before looking up the saved names, load calls `_populate` with the tuple of both names. Before iterating, `registry_name` calls `_populate_imported`. Tests should check two cases. First, loading a folder whose saved type belongs to a module that has not been imported must produce that class. Second, saving an instance of a class that is imported but not yet registered must record its real registry name rather than the fallback.